Dropping audio files onto the app from a file manager can delete the user's originals. When the source proposes a move, for example because Shift is held, the app accepts the proposed action, and the source removes the file once the drop is done. Any drop the app takes should always count as a copy, whatever the source proposes, and the tests should catch a regression.

At present AudioLine::take_drag calls acceptProposedAction on the enter, move and drop events once kept_files finds usable files. That hands back whatever the source proposed. A file manager that offers copy or move and proposes move when Shift is held then gets move confirmed and deletes the source file. The fix is to set the drop action to copy explicitly and then call accept, on every event that reaches take_drag. Filtering the offered actions or refusing drags that propose a move would be wrong: the user still wants the import, just never as a move. Enter and move events derive from QDropEvent, so the same handling covers all three.

The test helper drop_on only ever sent an enter and a drop offering copy with no modifiers. That never exercises this case. I'll make it offer copy and move with Shift held, and also send a drag move between enter and drop, since the action is negotiated there too. After sending, it should check each of the three events and fail if any is accepted with a drop action other than copy. Events that are not accepted are not a problem. The return value stays whether the enter was accepted, so existing callers keep working. Any other widgets that accept drags probably need the same look.